After a restart, the stored searches in the richieste table get reloaded and queued in whatever order the database returns them. That order is not necessarily the order they arrived in. Restarting should requeue pending searches in their arrival order, including on databases from older installations.

On connect, `TRequestStore::Connetti` only ensures the indexes of richieste exist. `CaricaRichieste` runs "select * from richieste where TipoRichiesta = ?" for 'F' and then 'S', with no ORDER BY. Nothing in the table records arrival order, so Firebird is free to return rows in any order, and the restart queue follows that. I could try ordering by DataRichiesta, but a stored column dedicated to insertion order, filled by a sequence and a before-insert trigger, is a stricter order. It also leaves the insert statements untouched because they never name the column.

So in `Connetti`, right after the index check, I call the store helper `CreaProgressivoSeManca` and log when it adds something. It sits inside the same try, so a failure is reported through `Errore`. Then `CaricaRichieste` orders by Progressivo. Rows that exist before the upgrade keep NULL. Per the helper's comment they come first, though Firebird's NULL ordering is worth confirming. Tests should cover the column count, the log line on an older table, and that a second start adds nothing.